The support command "forcar_atualizacao" is still refused by the till. It answers that updating does not exist on this till yet, so support staff cannot push a new version remotely. It should accept the request and honour the requested channel: "teste" means the test channel, surrounding spaces ignored, and anything else means stable. It should report the current version and say the swap happens once the till is idle. Tests should cover both channels.

Today ExecutarComandoSuporte answers "forcar_atualizacao" with ok false and a fixed message, because the updater was only a shell. Now an update module exists, core/uatualiza.h, with a request function and queries. I want the command to read params["canal"], trim it with Aparar and compare it to "teste". Then it calls PedirVerificacao with that flag and replies ok true, versao_atual set to kVersao, and a message naming the channel that ends with "troca quando o caixa estiver parado". The command only marks the request. Downloading, checking and swapping are the update module's job, done later while the till is idle, so the support reply never blocks a sale. Any value other than "teste", including missing or misspelled, falls back to stable. That is the harmless default.

The update functions AtualizacaoForcada, EstadoAtualizacao, VersaoBaixada and InstalarAtualizacao now come from the real module. So the old stub declarations and definitions in the test fakes have to go, or they would clash at link time. The ComandosEResultados test should send " teste " with spaces, to check the trimming, and also "estavel". It should assert the exact replies, with version "nativo-0.1.93". After the commands it checks that AtualizacaoForcada and CanalTeste are true. The stable request runs last but still leaves CanalTeste true. That suggests the channel flag stays on once test is asked for, and whether it should is worth a look in the module. The test then calls ZerarAtualizacao so this state does not leak into later tests.